Scripted calculated measures cannot tell whether a slice field's value filter is active, or how many of the field's values it excludes. A measure that should react to the user's filtering, for example by flagging a partial total or scaling a figure, has no way to read that state. Scripts should be able to ask a slice field, looked up by name through SliceFields, how many values its filter excludes and whether it is filtered at all. The answer must follow the filter as the user changes it.

A slice field offers scripts things like its values and captions, but the value filter is not among them. The filter belongs to the cube-backed fields, TtvxCommonSliceCubeField, through their CubeFieldFilter. So TtvxSliceField needs a general query, UVFilteredValuesCount, that casts to the cube field and asks its filter for FilteredValuesCount. Any other field, or a cube field with no filter, gets 0. I keep this out of the script bindings so fields without a cube answer cleanly. The bindings then expose FilterCount and IsFiltered on the SliceFields entries. I take IsFiltered to mean the count is above zero. The binding code still needs a look to confirm it reads this query.

The test should cover two states. With no filter, a cell built from both counts and both flags comes out 0. Then, between StartChange and EndChange with chf_ActivedFilterChanged, I use SetUVFilterOf to mark every Region value except North and South. I read this as excluding two regions and leaving Year untouched, so the expected result is 120: 2*10 for the count plus 100 for IsFiltered. This only holds if SetUVFilterOf(true) excludes a value, which I still need to check. I also need to check that the measure recalculates after the filter change, and that no script errors come up.